Today a negative byte count such as `--align -4` is rejected with a message that only calls it negative. That reads as if a sign were allowed and this value merely fell outside a range. The message should say plainly that the value is no count of bytes, because a count takes no sign. That way the wording matches the other byte-count errors. Separately, the carve tests keep their own copy of the tsv record parsing. That parsing belongs with the shared test helpers so other test files can read the records the same way.

The carve test file defines `rows_of`, a local parser for the record tsv. It skips the header line by starting after the first newline, splits every following newline-terminated line on tabs, and returns the rows as vectors of strings. If a final line has no trailing newline, it is dropped. Other tests that read the same records would need the same logic, so I want it in a shared helper under `test_files`, exposed through a `tsv_records.h` header. The local name stays as an alias, `const auto rows_of = test_files::tsv_rows;`, so none of the existing call sites change. The shared version has to keep the exact behaviour: the header is skipped, empty fields between adjacent tabs are kept, and a last field with no tab after it is still pushed. The new header has to be built into the test target, which is probably a build-file change I still need to check.

The real behaviour change is in how byte-count options are parsed. A leading minus should be refused as not a count at all, with the message "'-4' is no count of bytes: a count takes no sign". This fits the wording used for `--min-size lots` and no longer suggests that signed values are accepted. The parser itself is elsewhere and needs a look, including whether a leading plus is treated the same way. The bad-input table should pin the new text for `--align -4` and still expect that nothing is written.